The widget tests are flaky on a busy machine. A notice disappears after about a second, and a test that checks the notice by polling what is on screen can miss it when the machine is slow. Each test class also keeps its own copy of a notice-waiting helper, with different time limits. Tests should reliably confirm that a given notice appeared, wherever it is checked.

Today, FinishReturnTest, ActionsPageTest and KitchenWaitingTest each define their own waitForNotice. These spin until the notice currently on screen matches the text, with limits of 10000 or 5000 ms. Other tests read notice() once, right after an answer arrives. Both approaches depend on the notice still being visible when the test looks. The notice leaves after a second, so on a loaded machine the check can fail even though the notice was shown. My fix is to record every notice as it appears. I will give NoticeOverlay a shown signal, connect it in makeFrame, and append the text to shownNotices_ on the fixture. The text comes from a shared noticeText helper, which handles both the warning card and the short notice's "noticeText" label. waitForNotice then moves into WidgetTest with a 10000 ms default.

waitForNotice should remove the matching entry with removeOne. That way, two identical notices in a row need two separate waits. forgetNotices clears the record, and makeFrame clears it for each new frame. Once the shared helper exists, the per-class copies go away. The call sites that read notice() once should switch to waitForNotice. Tests that wait out a fixed delay should instead spin until the notice is gone. The tests worth pinning down are a success notice that has already vanished still satisfying the wait, and a repeated notice being matched once per wait.